The discount rules list has no entry point yet, so no menu item or other module can open it by name. Users need to reach the discount rules screen as a modal dialog the same way other stock price screens are opened.

The entry-name header holds one constant per screen or routine, for example FytStokSec (a routine in mode 0) and TFormFytList (a form). The registration code looks these names up through QString::fromLatin1. Nothing here names the discount rules screen, so the stock module's RegisterEntryPoints cannot register it and callers cannot ask for it. I am adding IskKuralListesi next to the other price entries. Its comment marks it as a routine that runs modally, because it is a function called with the context and the owner, not a widget factory the way TFormFytList is.

The string value has to match the constant name exactly, since lookups go by that string. The registration side also needs to include the discount rules header and register the routine. The same change registers the neighbouring TFormFytXfer and FiyatDisketiAktar routines and the price and central demo seeds. A test should check that opening "IskKuralListesi" by name reaches the routine.